The main window keeps its own copy of the run's progress: whether a run is processing and which job is current. The run controller keeps its own copy as well, and the two can drift apart. When they do, moving jobs in the list during a run loses track of the run's job, and the pulldown utility can start while a run or a pulldown pass is still going. The window should read the run's own state directly, so it always agrees with the controller. A pulldown pass should count as busy until its finish clears it.

Today the window holds `m_Processing` and `m_CurrentJob` as its own members. The existing wiring test checks them directly through `rig.window->m_Processing` and `rig.window->m_CurrentJob` once the queue has drained. The run controller drives the run, so these fields only stay correct if something copies the controller's view into the window at every step. Any path that skips that copy leaves the window believing something the run no longer believes. That is the cause of the drift. The list operations, such as moving a job up, adjust the window's current job, but the controller's position on that job may not follow.

I want one owner for this state, and it should be the controller. It already decides when processing starts and ends, which job is running, and when a pulldown pass runs. The window should read that state through accessors such as `Processing()`, `CurrentJob()` and `RunBusy()`. When a list operation moves the running job, it should write the new position into the run's state rather than into a window field. I could keep the fields and sync them more carefully, but that is the same kind of hand-over that already failed, and each new path would need to remember it. I could also push notifications from the controller into the window, but that still leaves two copies to keep equal. Reading through the attached controller removes the question entirely.

The pulldown utility also needs a guard. It should do nothing while a run is processing or while a pulldown pass is running. Once neither is true, it should start the pass and mark it running in the run state. The controller's handler for the pass ending, `OnPulldownFinished`, must clear that mark so the window stops reporting busy. A rejected request must not start anything. A pass that is still running must block a second pass even when no queue run is in progress, because "busy" covers both conditions.

Other parts have to change with this. The window's members and every reader of them go away. `RunWiring` probably becomes the route by which the window reaches the controller's state, so the window needs the controller attached before it asks. The controller needs a way to expose its state for reading, and for the list operations to write to it. Callers that currently copy state across should be checked and removed.

For the tests, the setup for a window backed by a real controller is about to be needed twice, so I will move it into a small fixture built on `MainWindowRig`. The fixture owns the wiring and the controller. It wraps the pulldown utility hook so each call gets recorded, and it records `startPulldown` calls instead of dropping them. The existing start-and-exit test then reads `m_Processing` and `m_CurrentJob` from the controller's state, still looping up to 20 times.

A new test should set the run state by hand: processing, on job 1. It should check that the window reports processing. After a move-up with job 1 selected, both the state and the window should show job 0. It should then show that the utility is refused during a run and during a pass, and that it starts once both are clear and marks the pass running. Finishing the pass should clear the mark and leave the window not busy.